The reply area's save button can only write the data as a CSV file. People also want to save the analysis CSV and the PDF report of the same data from that dialog, by picking a file type. Those outputs need to be written with the same care as data files: an existing file is replaced only when allowed, and a failure reports a clear error.

Today the text-file header offers SaveLines, which takes a vector of lines and writes each one followed by CR LF through ReplaceFileWith. It also turns a FileResult fault, such as a foreign link, into a KovaError that names the path in native form. The save handler in the form is gaining an analysis CSV and a report type. That content is already a byte buffer, probably a UTF-8 CSV or PDF bytes. Splitting it into lines would be wrong, because SaveLines adds CR LF after every line and would corrupt binary data.

So I am adding SaveBytes, which takes a std::string_view and the same replace flag, defaulting to true. It carries the result-checking and error text that SaveLines has now. SaveLines then becomes LinesBytes followed by SaveBytes, so there is one place that maps faults to messages. That needs the string_view include.

Tests should check three things. SaveLines still writes exactly the same bytes. SaveBytes writes the buffer unchanged, including CR bytes and NUL bytes. With replace set to false, an existing file is kept and a KovaError is raised.